The command tests each repeat the same few lines to run a command with a scripted host over a given file system and collect the boxes shown. The torture suite keeps its own copy of this as well. Running a command scripted should be one shared helper, so the copies cannot drift apart.

Today every command test fixture builds a ScriptedHost from the drop box text, and the sort-by-extension one also from an OK flag. It then wraps the file system in FileOperations, calls RunCommand and returns host.boxes. The torture suite has the same thing as RunWith, but without the OK flag. I want one inline function next to ScriptedHost in the scripted host header. It takes the command, the drop box text, a FileSystem that defaults to FileSystem::Default() and an ok flag that defaults to true, so every current caller fits. Putting it in the test support header, and not promoting RunWith, keeps the torture code from becoming a dependency of the unit tests.

The header now needs commands/frame.h for RunCommand and filesystem/file_operations.h for FileOperations. RunWith and its declaration go away, and the torture header includes the scripted host header. FlattenToRootTest keeps its FileOperations& overload, probably for the progress host. No behaviour should change, so the existing expectations on the boxes are what pin this down.